When reading a long page by scrolling, every frame redraws every visible row of the page from scratch. Each canvas pixel is picked again from the source image even though most rows were drawn identically one frame earlier, only a few rows higher or lower. That wasted work makes scrolling cost more than it should.

Frames after the first should reuse the rows already drawn. Each canvas must still match, pixel for pixel, what a fresh draw gives. This must hold while scrolling, jumping, panning, zooming, switching pages, and drawing pages with transparency. The reuse must not keep freed pages alive, and it must use a bounded amount of memory.

Today `draw_scaled_page` works out the visible rows and columns for each call, fills the column offsets, and picks each row's pixels from the source. The only saving is inside one frame: for an opaque image, zoomed in, a row that samples the same source row as the one above is copied from it. Nothing carries over between frames. A scroll of a few rows pays for every row again, though with the same scale and horizontal position a given row of an opaque page always comes out the same.

I plan to keep, per page, the drawn rows indexed by page row (`py - top`) in a small store the caller holds. The store has two slots, picked by a use counter. Each slot records the scale, `left`, the column span and the canvas size, and holds the image only through a `weak_ptr`. A row found there is copied with `copy_pixels`; any other row is drawn as now and then kept. I could instead shift the canvas's own memory by the scroll distance, but the canvas is cleared and drawn over by other things between frames, so its contents cannot be trusted. A separate store doesn't depend on that.

Only opaque pages are kept. A page with alpha blends with whatever lies under it, so its rows depend on more than the page. Changing scale or `left`, or panning horizontally, has to invalidate the slot. Column offsets become lazy, so a frame made entirely of kept rows never computes them. The subtle case is a page freed and a new one allocated, possibly at the same address and with the same size. The `weak_ptr` has to catch that, or the old page's rows would show. Callers need the `SharedImage` overloads, and the header needs the new declarations and includes.

The test should run a sequence of frames through one store: first frame, scroll down, scroll back up, a far jump, a pan, a zoom, another page, a page with alpha, then the first page again. Before each frame it should clear the reused canvas, so a match proves the kept rows are right rather than leftover canvas contents. Each frame is compared against a fresh canvas drawn without the store. Then it should build same-sized pages with different tints, each after the one before it is freed, and check that none of them shows an older page's rows.